The main dialog has no way to see a source's sound levels, so cut points and delays are found only by the slider and by ear. A level strip is wanted above the cut's form, showing peak/RMS or LUFS with a switch between the two views. It should follow playback and answer zoom and mark keys.

The wx main dialog header now declares the radio buttons for the modes and then the by-frame controls: the seek slider, the position readout and the play button. There is nothing for the strip, so the dialog cannot create one, register it under an id or lay it out. I add a forward declaration of WxLevelStrip in the platform::wx namespace instead of including its header, so users of WxMainDialog do not pull in the strip's drawing code. The .cpp includes the real header. I add two pointer members, levelStrip_ and stripView_ (the button that switches views), placed before seekSlider_ and defaulting to nullptr like the other controls.

Other parts have to change too. CreateControls builds and registers the strip under IDC_LEVEL_STRIP. LayOut puts it in a row with the switch, sized to the wider label "Peak/RMS". WxUi::SetStripPicture finds the strip through a dynamic_cast on Control(id). Tests should check that the switch keeps its width when the label changes and that the strip is in the row above the form.